Writing the large fixed-width text files through the Windows-1252 writer costs more than it should. Every call to write text or a line creates a fresh byte array for the converted text, often copies it again to add the line ending, and then copies it into the write buffer. Each flush also gives the buffer's memory back, so it has to grow again afterwards. Exports with many lines pay for this on every record. The writer should do the same job with less allocation and copying. The bytes on disk must stay exactly the same, including how characters outside the code page and surrogate pairs come out.

Today `paraAnsi` walks the string one character at a time and appends `byteDe(c)` to a new `QByteArray`. The one exception is a valid high/low surrogate pair, which becomes a single '?'. `ArquivoTextoAnsi::escreve` passes that temporary to `acrescenta`. `escreveLinha` does the same and first appends "\r\n" to the temporary, which can force a reallocation. `acrescenta` checks that there is no earlier error and that the file is open, then concatenates into `m_buffer` and flushes once the buffer reaches `kTamanhoBuffer`. `descarrega` ends with `m_buffer.clear()`, which probably releases the buffer's storage, so the next lines regrow it from nothing.

The fix is to convert straight into the destination buffer. I will write a helper, `acrescentaAnsi(destino, texto)`, that grows the destination by the input's length and writes through a raw pointer. Because a surrogate pair produces one byte from two characters, it then shrinks the destination back to the bytes actually written. The output can never be longer than the input, so the first resize is always enough. I will add a direct path for characters below 0x80 so the common case does not call `byteDe`; it probably gives the same byte for those anyway. `paraAnsi` then just calls the helper on an empty array, so that function keeps its behaviour.

I could keep `acrescenta(const QByteArray&)` and only speed up `paraAnsi`, but that still leaves the temporary and the extra copy on every line. Instead I will turn the open-and-healthy check into `podeEscrever()` and let `escreve` and `escreveLinha` append into `m_buffer` themselves. `escreveLinha` appends the two bytes "\r\n" directly. The flush condition stays `m_buffer.size() < kTamanhoBuffer || descarrega()`. In `descarrega` I will use `resize(0)` rather than `clear()`, so the buffer probably keeps its room for the next lines. The private declaration in the header has to change from `acrescenta` to `podeEscrever`, with a comment saying what it checks.

For edge cases, the pair test must still require `i + 1 < n`. A high surrogate at the end of the string and a lone low surrogate both still go through `byteDe`, as they do now. An empty string has to leave the destination unchanged. The error paths must return false before anything reaches the buffer, so a failed writer does not keep collecting data.

A test should check that `paraAnsi` gives the same bytes as before for plain ASCII, accented Latin letters, characters outside the code page, a valid surrogate pair (one '?'), a lone high surrogate at the end, a lone low surrogate, and empty input. A file test should write enough lines to cross `kTamanhoBuffer` several times and compare the file byte for byte, including every "\r\n". It should also check that writing to a writer that is not open returns false and sets the error.